The time dialog's captions are drawn in the layout's fixed colours, but the surfaces behind them (window, buttons, edit fields, selection) take the desktop's palette. On a dark or otherwise unusual desktop theme this can leave captions hard or impossible to read. The dialog's backgrounds and faces should match the layout's own light grey scheme while the text colours the layout sets stay as they are.

Right now buildControls in TTimeDialog calls setupUi, then goes straight to growLabelsToTheirText, so every control keeps whatever palette the system and the style sheet gave it. The captions' colours are fixed by the layout, but the faces are not, and that mismatch is what makes them hard to read. Setting one palette on the dialog is not enough. Once the style sheet polishes the children it hands them the desktop's faces again, so I first call ensurePolished and only then apply a palette built by layoutPalette from QColor(192, 192, 192). I still need to confirm that helper does what I expect.

After setting it on the dialog, I go through findChildren and, for each control, copy only the face roles into its current palette across the Active, Inactive and Disabled groups. Those roles are Window, Button, Base, AlternateBase, the bevel shades, Shadow, Highlight and HighlightedText. Replacing the whole palette would wipe out the text colours the style sheet set, which are the part the layout wants kept.

A test should check that a child button and a line edit report the layout's Button and Base colours in each group. It should also check that a label's WindowText is unchanged from what the style sheet gave it.